When a compile or build from the command-line tool is stopped by a quit signal, it can tidy up its temporary work folder but then exit as if nothing happened. It should still clean up, then end the way the signal asked, so callers see it was stopped.

Right now `main` hands `args` to `AuthorTool` and returns its status as is. Once quit signals are caught so that the work-folder clean-up can run, a compile or build that receives SIGTERM probably finishes that clean-up and returns an ordinary status. A parent process or script then cannot tell that the tool was stopped. I want the clean-up to finish first and the signal's outcome to come after. So the check belongs at the very end of `main`, after `AuthorTool` returns: if `vx::win::QuitSignalled()` is set, call `vx::win::EndByQuitSignal()`. Putting the check inside the build steps would risk cutting the clean-up short.

I leave out the case where the first argument is "run". That path probably ends through its own quit handling in the runtime, but I still need to check that it really does. I test `args.empty()` before reading `args[0]`, so running with no arguments is fine. A test should set `VX_TEST_TERM_AFTER_TEMP_FOLDER` during a compile. It should then confirm that the temporary work folder is gone and that the process ended by the signal rather than with a normal exit status.